Saving the results table or the all-users export can replace an existing file without the right question. The save dialog asks about the name as typed, but the program then writes to that name with its own suffix added. An existing ".txt" table or ".xls" export can be overwritten with no warning, or the warning names a file that is never written. The question should name the file that will actually be written, and answering "No" should leave the dialog open so another name can be chosen.

Today both handlers, `N6Click` and `sButton1Click`, take the name from `Messages().SaveFileName` and only afterwards pass it through `SavedTableFileName` or `ExportFileName` to get the file they write. Any overwrite confirmation the dialog gives happens before that mapping, so it concerns the wrong path. The fix has to let the dialog know the mapping before it accepts. So I set `sSaveDialog1.SavedAs` to the same function the handler used to apply. `SaveFileName` then returns the target path itself, and the handler writes `*file` directly. The alternative is to check `FileExists` in each handler after the dialog closes. That would ask a second question outside the dialog, and a "No" could not reopen it cleanly, so I put the check in the sink.

The proposed name differs between the two handlers. For the table, the sink's `dialog.FileName = chosen` keeps the name as typed, per the comment. For the export, I still set `sSaveDialog1.FileName = *file` afterwards, so the name actually written is offered next time. The warning about unread users must name `*file`. Cancel still returns early, before anything is written.

A test through the recording sink should pin down several things. The "replace" entry names the suffixed target. A "No" answer consumes the next queued name. An empty answer queue defaults to Yes. The written file is the target, not the typed name.